A damaged Inventory table in the distributor database is not yet covered by the test that checks failed builds. Such a database should fail the build with error 3049 and name the 'Inventory' table, and the previous file should be kept. This matters because the Inventory read path has lately been reworked for speed.

FailedBuildKeepsThePreviousFileAndSaysSo runs over a table of cases. Each case breaks the server folder's mervod.mdb in one way, then expects the build to fail, the previous file to stay in place and the message to contain the given code and text. The cases cover a missing distributor row, a missing alias table and a damaged Inventory_UPC_Alias, which is broken with zeroFirstDataPage. The main Inventory table has no case. The row encoder and the UPC key set have just been reworked for speed, so a damaged Inventory should also be shown to fail cleanly with error 3049 and never produce a half-written file.

I am adding a case that runs zeroFirstDataPage on "Inventory" and expects "3049" and "'Inventory'". I keep the quotes because a bare Inventory would also match Inventory_UPC_Alias, and the test would then pass without showing which table the error was about. The comment above the test has to mention the inventory table too. The case also relies on the alias read, which runs first on its own thread, not failing on its own when only Inventory is damaged. That still needs checking when the test runs.